The motion editor shows poses on a timeline, but there is no way to see how individual servo positions change over the motion. I want an optional view of servo curves under the motion timeline. It should be off by default so the pane looks as it does now, and turned on from a "Curves" check box. While it is on, the curves should follow the servos picked in the servo list, and several servos should be selectable at once. The view must always reflect the open project and motion, and stay aligned with the timeline's time scale. This matters for tuning motions by eye.

The main dialog owns the project, the motion, the pose editor pane and the motion editor pane. The curve strip itself lives inside MotionEditorPane and is reached through CurveStrip(). The pane handles showing and hiding the strip and keeping it on the canvas's time scale. What the pane cannot know is which servos are selected or which project and motion are loaded. Both live in the dialog, so the dialog has to do the wiring.

For selection, I connect the pane's CurvesToggled signal to PoseEditorPane::SetMultipleServoSelection. The servo list then allows several rows only while the strip is shown, and keeps single selection the rest of the time, as it works today. ServoRowsSelected from the pose editor goes straight to ServoCurveStrip::SetServoRows. I could have the dialog hold the selection and push it to the strip, but a direct signal-to-slot link is simpler. I should check that SetMultipleServoSelection handles a selection shrinking from several rows back to one.

For data, the strip needs the project as well as the motion. The project probably supplies servo names, ranges and reversal, and the motion supplies the poses. I call SetMotion(m_project.get(), m_motion.get()) at each place the pointers or their meaning change. That is when a project is installed in InstallOpened, when a motion file is opened from the tree, and when ProjectSetting reports a change. It is also the services.refresh callback, since command edits to the motion must redraw. ReleaseProject resets the motion and calls SetMotion(nullptr, nullptr), so the strip never holds a dangling pointer. In InstallOpened the call comes right after the new objects exist and before the lists are rebuilt. Opening a scenario does not touch the strip, because the strip only shows motion data. I should still check whether any other path replaces m_motion, such as creating a new motion or undo, outside the refresh callback. If one does, it needs the same call, or the strip will keep a stale pointer.

A test should pin down several things. Toggling the Curves check switches multiple selection in the servo list. Selecting rows reaches the strip. Opening and then closing a project leaves the strip with null data. Opening a different motion file updates the strip's motion, and an edit through a command re-sends the current pointers.